Three things in the makeup panel need fixing. When a photo is loading, the busy indicator appears in the image tool row and can push the window wider than the screen. After undo, redo or reset, the style browser still frames the style that was shown before, not the look that is now applied. And when a batch save finishes, revealing its output folder shows the parent folder with the output folder selected, instead of opening the folder and showing the saved photos. The indicator should appear without resizing anything, the browser should match the current look, and the reveal should open the folder itself.

Today the image tool row ends with an `addStretch()`, followed by `changePointsButn_`, then `spinner_` (a `BusyIndicator`), then `beforeAfterButn_`. The spinner is an ordinary item in the row, so whenever it is shown its size hint counts toward the row's minimum width. On a narrow screen, a load that shows the spinner can make the panel ask for more width than the screen has. So the window grows exactly while the user is waiting.

I want the spinner to take up room only where the row already has free space. I'll replace the stretch with a slot widget whose horizontal size policy is `QSizePolicy::Ignored`. I'll add it with stretch factor 1 so it still soaks up the free middle. Inside it goes a small horizontal layout: a stretch, then the spinner, with a right margin of `kGroupGap` so it doesn't touch the key-points button. Because the slot's size hint is ignored, showing or hiding the spinner never changes the row's minimum. I also considered keeping the spinner in the row and reserving its space permanently with retain-size-when-hidden. That would stop the jump, but it would make the row wider for good, which is the same problem in a milder form. The edge case is a row that is already at its minimum: the slot then gets little or no width and the spinner may be clipped. I accept that, since the indicator matters less than the window fitting on the screen. The spinner's parent becomes the slot, so it is still owned by the panel's widget tree.

For undo, redo and reset, each one updates the dirty state and the undo buttons but never refreshes the style browser's selection. After one of them, the stored look changes while the browser still frames the old style. I'll call `updataStyle()` after `updateUndoUI()` in all three. The spelling of that name is odd, but it is the existing routine that syncs the browser to the current look, so I'll use it as it is.

The reveal problem comes from `RevealInFileManager` always using the FileManager1 `ShowItems` call. That call selects the target inside its parent, which is right for a saved file but wrong for a batch's folder. The same interface has `ShowFolders`, which opens the folder's own contents. I'll move the D-Bus call, the async watcher and the fallback into a helper in an anonymous namespace. It takes the method name, the target and the fallback URL. `RevealInFileManager` keeps its current behaviour, including falling back to the file's parent folder. A new `RevealFolderInFileManager` calls `ShowFolders` and falls back to opening the folder itself via `absoluteFilePath`. Either function uses its fallback when the bus is disconnected or the call returns an error. Copying the function would duplicate the watcher logic, so sharing it is cleaner.

Other code has to follow. The header needs the new declaration, with the session bus as the default argument. The save sheet's default revealer for a finished batch should switch to the folder variant, and the comment on `setRevealer` should say so. Those success sheets are also moving to information sheets that name the destination path, and the batch tests already expect that.

Tests should pin down a few things. Showing the spinner must leave the panel's minimum width unchanged. Undo, redo and reset must leave the browser's selected index matching the restored look. With a disconnected bus, the folder reveal must fall back to a URL for the folder itself, not its parent. If the tests can observe the D-Bus call, they should also check that `ShowFolders` is sent and not `ShowItems`.